Today, when I save an AI provider's API key, I'm never told where it ended up. If the keyring refuses it, the key may go to a private file, or nowhere at all. Either way the app keeps the key in memory and acts as configured, so after a restart the key is gone without warning. I want to be told when the key lands in a file (with the reason) or could not be kept (with the reason). A key that could not be kept should not leave the provider looking configured.

Right now setApiKey puts the key into m_keys, bumps the per-provider counter and emits apiKeyChanged. It then awaits m_keychain.save, which returns nothing. So callers such as the settings tab and the HTTP selectProvider handler can't tell a keyring save from a fallback file write from a total failure. The in-memory copy stays either way, so isConfigured says yes for a key that won't survive a restart. The store's save will now report a SecretPlacement, so I want setApiKey to return that placement too. The header then has to include the keychain store's header instead of forward-declaring KeychainStore, because every caller now needs the full type.

When the placement is nowhere, I drop the in-memory key and emit apiKeyChanged again. I only do that if the object still exists, which I check through a QPointer across the await. I also check that the counter still matches the value captured before saving, so a newer key set meanwhile isn't wiped by an older failed save. The tab shows the notice only if its own key generation is unchanged, for the same reason. Tests should pin down several things: the placement is passed through, a nowhere result forgets the key, a later setApiKey survives an earlier failure, and the API answers with an error on nowhere and includes a keyNotice for privateFile.